Choosing the DLL-backed USB port type currently gives no port, because the factory returns nothing for it. That port has to put its controller library on disk and load it. The system-call layer needs to write a file, delete a stale one, and move a finished one into place, all reporting errors like the calls it already has.

The wrapper header covers Lstat, Mkdir, ListFolder, Read and Flock, each returning a SystemResult built from errno. It has nothing for writing a file, deleting a name or renaming one, and the new KX70 port probably needs all three to extract its library. So I am adding Write, Unlink and Rename in the same style. Write makes one write(2) call and returns the byte count, retrying only on EINTR, the same shape as Read. Short writes stay the caller's job, so the extractor has to loop. Unlink removes a symbolic link itself, never its target. Rename replaces an existing `to` in one step, so a half-written library is probably never visible under the final name. A cross-device rename simply comes back as an error.

Other pieces move with this. The factory constructs CKX70Port for PORT_TYPE_DLL_USB. A library file that cannot be deleted surfaces as an error box, which Application presents, or as an exception that tallowctl prints before returning Failed. Tests should pin down four things: Write reports the count written, Unlink on a symlink leaves the target alone, Rename overwrites an existing destination, and each failure names its call.